Setting an allele in the biallelic chain costs more than it should. Each affected haplotype model recomputes its variant mean right away, even when the model is only marked stale and will be re-evaluated later. The carrier-sum update also uses a generic Eigen expression rather than our vectorised kernels. I want this hot path cheaper, with the probabilities it produces left exactly as they are.

Right now `set_allele` updates `variant_carrier_sum` for each touched model. It writes `mean[variant_row_]` as that sum over `length_sum`, queues the change and marks the model stale. The write is wasted, because `haplotype_probs` only re-evaluates a model when it is stale. Defer the mean to the stale branch there, just before `current_whitened` builds the whitened covariance, and it is computed once per evaluation rather than once per edit. The danger is any other reader of `mean[variant_row_]` that runs before `haplotype_probs`. I still need to check callers for that. The covariance helper reads `model.mean[size]`, and it is reached through the stale path, so it should see the fresh value. A comment in `set_allele` will record that the mean follows at the next evaluation.

I will also swap the Eigen map in `apply_to_carrier_sum` for an `add_scaled` kernel, and move the covariance loop into `covariance_from_sums`. Both sit beside the existing `add_scaled_difference` and use the same lane pattern, including a scalar tail for widths that are not a multiple of four. Lane arithmetic may not round exactly like the Eigen and scalar code. So a test should compare `haplotype_probs` after a series of `set_allele` calls against a fresh model, using a tolerance rather than exact equality. It should also cover a window width that is not a multiple of four.